Several benchmarks build the main window with their own copy of the same setup: switch into the art directory, construct the form, show it. The start-up benchmark's copy differs, never restoring the working directory. All benchmarks should build the window one identical way.

Right now, when `zarvo` is set, `start_and_leave` calls `QDir::setCurrent(ZARVO_ART_DIR)`. It then creates a `TForm1` with a raw `new` and shows it. It never switches back to the previous directory. The other benchmarks each carry their own copy that saves `QDir::currentPath()`, builds the form, restores the directory and shows it. Some also carry a `wait_read_ahead` loop. Having one recipe in several places is how the start-up copy came to differ. I'd rather put it once in a shared bench helper than patch each copy. That also lets start-up time exactly the window the other benchmarks measure.

The shared `bench::make_window` already shows the form, so the zarvo branch only takes its result. I hold both branches in a `std::unique_ptr<QWidget>`. The helper's returned form pointer should convert to that. The plain-window branch keeps its resize and show. `start_and_leave` is `[[noreturn]]`, so the pointer probably never gets destroyed. It mainly gives both branches one shape. The other benchmarks drop their local copies, and two of them drop their `QDir` includes. One of them still wraps the helper to trigger the on-subject action. A check should confirm that start-up still shows a Zarvo window and that the working directory is back where it was after building it.